The main window's size, position, state and pane widths go into the same layout file as the other forms' placements, but they are read and written through a different INI handler. That handler rewrites the file in its own style and encoding and reports no write failures. The main window should read and write its "frmMain" section the same way the other forms do: the rest of the file is kept as it is, the same text encoding is used, and an unreadable file gives the default layout. Today a single layout file ends up handled two ways, and write problems go unnoticed.

Today TWindowLayout::Restore and Save open FFile with QSettings in IniFormat, enter the "frmMain" group and read or write Left, Top, Width, Height, State and the four pane sizes: NavBarWidth, FunctionListWidth, SectionsPanelWidth and SectionListHeight. Save ends with sync(), and QSettings reports nothing back if the write fails. Restore returns early when the group has no Width key. Otherwise it puts the client rectangle on a visible screen, sets the splitter panes and applies the maximized or minimized state.

The form placement code is moving to the project's own TIniDocument for the shared forms file, with a ReadFormsFile helper that returns an empty document when the file can't be read. The main window keeps its layout in what is probably that same file. If it keeps using QSettings, every Save from the main window lets QSettings rewrite the whole file its own way. That can change how other sections, quoting and the encoding look, which undoes what TIniDocument keeps when it writes. Two writers with different rules on one file is the real problem, so this class should use the same reader and writer. I'll include FormPlacement.h and call ReadFormsFile instead of copying the try/catch around TIniDocument::FromFileIfExists. A missing or unreadable file then behaves like an empty one, so Restore finds no Width key and leaves the designed layout alone.

Every key lives in one section, so I'll keep the name "frmMain" in a file-level constant, kSection. In Restore, a small lambda calls ReadInteger with a default of 0 and keeps the rectangle and pane lines short. A value that isn't a number then reads as 0, as toInt() did before. The existing width-and-height check still rejects a zero rectangle. The presence test becomes HasKey(kSection, "Width"), and State is read with Value. For Save, I read the whole document first and change only the frmMain keys through WriteInteger and SetValue, so other forms' sections stay in the file. Then I call SaveToFile on FFile. It goes through the shared file-writing helper and keeps the document's encoding, falling back to UTF-8 rather than writing '?' when ANSI can't hold the text.

One difference from QSettings is that SaveToFile throws ECorvaneError when the write fails. SaveFormPlacement catches that and shows a message box, but TWindowLayout::Save does not catch it. I still need to check how Save's callers, probably the close path of TfrmMain, handle a thrown error so it doesn't escape from a shutdown handler. Also, when the file exists but can't be read, Save starts from an empty document and writes only frmMain. That matches what the other forms do now.

Other things to check: the QSettings include goes, and any leftover QSettings use of this file elsewhere (for example a reset-layout action) should be looked at, because it would bring back the mixed formatting. The FActive guard and the State strings "maximized", "minimized" and "normal" stay as they are, so files written before this change can probably still be read by key name. The caveat is whether QSettings quoted or escaped any of these values in a way TIniDocument reads differently.

A test should do a Save followed by a Restore and check that geometry, state and all four pane sizes come back. It should start from a file that has another form's section (and comments, if TIniDocument keeps them) and check that those are still there after Save. It should confirm that a file with no frmMain Width key leaves the window untouched. It should also give Restore a non-numeric width and check that the geometry is not applied.